BasicStrategy's per-decision lookups, totalAction and choiceIndex, are plain table reads, yet they are defined out of line in the implementation file. That puts a cross-unit function call on a path that runs for every hand decision. These lookups should be inlinable at the call site so decision-making stays cheap. Behaviour must not change.

Today choiceIndex packs three bits from the ActionSet: 1 for Hit, 2 for Double, 4 for Surrender. totalAction indexes totals_ by upCard - 2, soft, total and that choice index. Both are defined in the source file next to VisiblePlayerRule and the fill routines. Their bodies are trivial, and callers in other translation units cannot see them without link-time optimisation. I will move both bodies into the class definition in the header, which makes them implicitly inline, and delete the out-of-line definitions. I am leaving pairAction and the fill routines out of line because they are larger or run only at construction time.

The header needs Hit, Double and Surrender, the ActionSet contains method and the totals_ member visible where the inline bodies sit. totals_ is a class member, so that holds, but the action names still need a check. Semantics are unchanged, and index bounds stay exactly as before. Existing strategy tests should pass untouched. A small test that calls totalAction across all eight allowed-action combinations would pin the bit packing.